A user whose entry in the user database names a home directory that does not exist, such as nobody on Debian with /nonexistent, is not treated as homeless. That home is used as though it were real. Such a user should instead get the same early message as a user with no home, telling them to name drive C:'s folder. Nothing should be made, no display should be needed, and Qt should not start.

Today hem_i_användardatabasen calls getpwuid for the current uid. It takes pw_dir whenever that is non-null and starts with '/'. It caches the answer in a Svar and looks it up again only when getuid changes. So /nonexistent passes the check and becomes the home. The default folders then derive from it instead of falling into the no-home path. I add a stat of pw_dir and accept it only when stat succeeds and S_ISDIR holds. That way a missing path and a path that is a plain file both count as no home. The check stays inside the cached lookup, so it still runs once per user and not at every path. One edge case: the result is cached, so a home created later in the same process is not noticed. That seems acceptable.

The header comment, and the comment in the file describing the defaults, need to say "when it is there." A root-only test should start the program as nobody with no HOME or XDG_DATA_HOME. It should skip when nobody's home exists, and it should assert the message appears and nothing is created.